In JSON mode, a flash run that fails before it starts reports inconsistently. One generic result event comes out with no port and only some of the schema's fields, even when several ports were named. A port that does not exist is blamed on "another program blocking the device". Writing to a closed output pipe can break the run. SIGHUP and terminal resizes are ignored. Scripts reading the event stream need one complete result event per port, with clear reasons.

Today `fail` prints its line to stderr. When JSON failures are on, it also writes one ad-hoc result object to stdout with fprintf and fflush. That object has v, event, ok, exit, code, title and text, but no port, board, phases or elapsed_ms. BoardJob::portFailure builds a second variant by hand. Its text tells the user another program blocks the device, even when the path simply is not there. I want the header to declare one builder for a result event of a run that never began. It fills every field of the schema with null where unknown: port, board, and an empty phases array. Both `fail` and portFailure will use it. A separate port list, set once the ports are parsed, lets `fail` emit one event per named port. Before the ports are known, it falls back to a single event with a null port. The port-failure wording moves behind one function, so the CLI and the board job say the same thing. A missing device will then read as missing.

All stdout lines will go through one printing function. It writes each line plus newline in a single fwrite, so the history thread's record events cannot interleave. After the first failed write or flush it stops printing for good and returns false, rather than aborting. In main.cpp, the signal handling gains SIGHUP, and a separate accessor reports SIGWINCH so the front can re-measure its width. Tests should pin down several things: failures with two ports yield two result events carrying every field, a failure before any port is known gives a null port, and a missing port's text names it as absent.